When a multi-message render job fails, its messages are retried one by one, but all of those retries start in a single burst. The limit on concurrent renderers is ignored, and processes that end during the spacing pauses are not reaped. A cancel during that burst still leaves work half-handled. Separately, when the text-based fallback PDF cannot be made at all, the message is still logged as "textbased PDF", listed as a written file and counted as an ordinary failure. I want retries to respect the process limit and stay responsive, and fallback failures to be reported and counted honestly.

Today updateRunningTasks does everything in one pass. It takes the ended processes and, for each one that failed, does one of three things: it skips it if the destination is gone, makes a fallback if the job had one message, or splits a larger job into one-message retries held in a local vector. Afterwards it launches every retry in a row, sleeping five tenths of a second between them and breaking out on cancel. Nothing in that loop checks runningTaskCount() against maxTasks(), so one large failed job can put its whole size of renderers on the machine at once. While it sleeps, nothing is reaped, so failures that arrive meanwhile wait for the next call. The walk only checks the limit after it has launched, so it cannot account for retries that took the room.

The fallback side has a different flaw. writeFallbackOnMainThread returns nothing, and the caller reads lastWrittenPath(). The writer answers the path it computed even when an empty or unreadable message left no PDF behind. An empty answer is treated as "stopped early" and replaced by the message path. Either way the caller writes "textbased PDF for:", adds the path to the recording file and bumps numberFailed_. A PDF that was never made therefore ends up listed as written.

I'll split updateRunningTasks into a reap step and a retry-launch step. Retries go into a member queue instead of a local vector, so they outlive one call and can be started later. The launcher keeps going while the queue is non-empty, with three rules. On cancel it clears the queue: the unstarted retries are dropped, not counted and not given a fallback. It returns when runningTaskCount() exceeds maxTasks(), leaving the rest for a later reap. It keeps the half-second spacing by asking the queue how long until the next retry is due. While it waits, it calls processes_.waitForEnd for at most a tenth of a second and then reaps, so ended processes are handled promptly and a cancel is seen quickly. I could keep the inline loop and just add a room check, but that would block the walk thread and still miss reaps. Moving the spacing into the queue lets every caller share it.

The same room test is needed elsewhere, so it becomes waitForRoom. The walk calls it before launching a full job, because retries may have used the space the last wait left. It calls it again after the launch, as before, and once more before the trailing partial job. runFolders has to keep looping while retries are still queued, not only while processes run, or queued retries would be lost at the end of the run.

For the fallback, the writer returns a three-way outcome: written with a path, not made, or failed with a reason. noteFallback maps it. Written records the PDF path. Not made keeps the old behaviour of recording the message path. Failed writes a "Could not make textbased PDF" line with the message, the target and the reason, increments a separate counter, and never touches the recording file. writeFallbackOnMainThread reports a gone destination as a failure rather than returning silently, because the destination can vanish between the reap's check and the write. With no application instance it still writes nothing, and the outcome stays "not made".

Tests should pin down several things. Retry launches never exceed maxTasks() + 1 running processes. Consecutive retries stay at least half a second apart. A cancel drops the pending retries without counting them. runFolders waits for queued retries to drain. A failed fallback shows up in its own count and in the error file but not in the recording file or numberFailed. A written fallback records the PDF path, while a not-made one records the message path.